When a host program calls the exported query/retrieve dialog after creating only a QCoreApplication, and no QApplication, the library tries to build widgets anyway and the whole host process dies. The call should instead fail quietly for the host. No dialog is shown, and one line on standard error explains that the dialog needs a QApplication.

Today runDialog checks only QApplication::instance(). That is the static QCoreApplication::instance(), so it is non-null for any application object, widgets or not. If the host has a plain QCoreApplication, the check finds an instance and skips creating our own. We then build a QWidget dialog under an application that cannot host widgets, and Qt aborts the process. We cannot make a second application to fix this, because Qt allows only one instance per process.

So I split the check into three cases. If an instance exists and qobject_cast<QApplication*> on it fails, I print one line to stderr, flush it, and return without a dialog. If there is no instance, we create our own as before. A real QApplication is used as is. I write QCoreApplication::instance() explicitly so the intent reads correctly. I also add <cstdio> for fprintf.

A test for this probably needs its own process, since it needs a QCoreApplication-only host. It should check that the call returns rather than aborting.